Converting a floating-point value into a narrower float target, such as Single, silently turns a finite value that is too large into infinity. An out-of-range integer already raises a range error, and out-of-range floats should raise one too. Infinities and NaN should still pass through unchanged.

MakeFloatValue takes a long double, hands it straight to WriteFloat for the target type, and wraps the bytes with MakeFixed. Nothing checks the magnitude first. When the target is Single, a finite value above the largest float becomes infinity in the stored bytes, and the caller gets no sign that anything went wrong. Integers already get a range error in that situation, probably through a check on the MakeIntValue side, so floats are inconsistent. The same overflow can happen for Double and Currency when the source holds a long double beyond the largest double.

I'll add a small helper that MakeFloatValue calls before writing. It picks the numeric_limits max for the target and throws ERangeError when the value is finite and its absolute value is greater than that max. I use a strict greater-than so the max itself still converts. Any other target returns without checking. I'm treating Currency as double-backed here, which I should confirm against WriteFloat. Infinities and NaN are skipped on purpose, so they keep converting as before. Tests should cover FLT_MAX staying accepted, something like 1e39 or its negative throwing for Single, and ±inf and NaN passing through.